Asking whether a project has unsaved changes, as quitting does, is slow on large projects, such as an hour of sine gestures on two tracks. The answer should come quickly and still be right: moving a gesture and undoing the move must count as unchanged.

Today `ProjectFile::save` hands back the text it wrote through an optional `writtenText` pointer. `AudioMediator::saveProject` keeps that text as `unchangedText`, and `markUnchanged` rebuilds the whole XML through `projectText`. A timer started in the constructor also calls `settleUnchangedProject` every 500 ms. So the check depends on serializing the entire project, and on a big project that cost shows up both at quit and in the background.

I am moving the document to tracking its edits through its value-tree listener callbacks and undo steps, and each track graph will keep its own marked text. The timer will then run only after an edit. After that, `saveProject` only needs to call `markUnchanged` once a save succeeds, and nothing reads the written text. I will drop the parameter, its default, and the header comment about it, and check for any other callers of `save`. A failed save must still return false with the error and leave the unchanged state alone. Tests should pin down that a moved-then-undone gesture reports no changes and that saving still writes the file.